The command-line tool still prints some results and errors in English, such as the upload summary "3 uploaded, 0 skipped, 0 failed", while other messages are already in Chinese. All summaries and errors should read in Chinese so users get one language throughout.

Some output is already localized: the "已存档" list column, the "已跳过" import warnings, and "传输完毕！". The upload summary is still English, and so are the contacts import and export counts, the archive summary, the "list changed" refusal and the --rows range error. The fix is to translate those format strings in the CLI. The counts stay where they are, but Chinese word order wraps each number, as in "已上传 3 个，跳过 0 个，失败 0 个". Full-width punctuation ("：", "，") replaces the ASCII separators. The trailing newline stays.

The FAT volume test after the delete-and-restore round trip has to expect the new upload summary. The sibling tests need the same update, including the one that sorts output lines, because a line starting with Chinese sorts after ASCII file names. The tests should pin the exact strings so that a stray English fragment fails them.